When the sign-in check at start-up gets any HTTP error, the app treats it as a refused sign-in and sends the member to the sign-in screen. A server in maintenance, a gateway's HTML error page, a 429, or a success body that cannot be read should not sign anyone out. Those cases should be handled like a missing connection, so the member can retry or read the books already on the computer. The start-up check and the request interceptor should use the same rule, so that no answer counts as a refusal in one place and as trouble in the other.

Today an APIResponse can only say whether it is a connection error. The splash check therefore has two paths. It shows the error dialog on isConnectionError, and every other failure counts as "refused" and goes to authLibrary. That is too blunt. A 502 from a proxy, a 503 carrying the service's message, a 401 whose body is HTML or has a non-text "message", and a 200 whose body can't be read would all sign the member out. The interceptor makes a similar call on the raw HTTP result, and it should agree with the splash check.

I want one classification that both paths use. The rule goes in a constexpr function of status and "did the body carry the service's message". A 2xx is Success. Any 5xx, a 408, a 429, or a body without a text "message" is ServiceTrouble. A 400, 401 or 403 carrying the message is Refused. Everything else, such as a 404 or 409, is Rejected. A second helper decides what counts as a service message: a JSON object whose "message" is a string. Keeping the rule as a free function lets the HttpResult side compute the same AnswerKind from the raw body without building an APIResponse.

On APIResponse, answerKind puts a read record first. A connection error, or no status at all, is NoAnswer. A 2xx without data is the awkward case. If an error body was kept, the record could not be read, so it is ServiceTrouble. Otherwise it is Success, such as a download with nothing to parse. isRefused is then a thin convenience for the splash check. SplashController changes so that, of the service's answers, only isRefused goes to sign-in. NoAnswer and ServiceTrouble both open the splash error dialog, with separate outcomes and log lines. HttpResult needs its own answerKind built on the same rule, and the interceptor should probably decide by it, which I still need to check.

Tests should pin down the whole table. That means 200; 400, 401 and 403 with the message; a 403 gateway page; a 401 with a numeric message; an empty 401; 404; 408; 429; 500; 502 and 504 pages; a 503 with the message; a time-out; and a refused connection. The table should also cover the split case: a 200 HTML page is Success raw but ServiceTrouble once the record read fails. For that case the test has to expect the "could not be read" warning. AnswerKind needs a Q_DECLARE_METATYPE so it can be used as a data column.